The toolbar's Régua, Lupa and Marcapasso buttons show only their text captions. They should show the ruler, magnifier and pacemaker bitmaps that the application already has. Other bars are getting their bitmap icons too, and the toolbar should look like the familiar one.

Today CToolbarBar builds the three tool buttons through its button helper with a caption and a command id (32793, 32806, 32808). Nothing ever gives them an icon. The bitmap resources already exist behind the lindar bitmap header, with loaders like BitmapIcon and StripIcon. The analysis bar is starting to use those for its tree icons. So the fix is to include that header and call setIcon on m_pRuler, m_pMagnifier and m_pPacemaker with the IDB_RULER, IDB_MAGNIFIER and IDB_PACEMAKER bitmaps. I'm keeping the captions.

I'd rather set the icons right after the buttons are created than change the shared button helper. Most of the buttons it makes probably have no bitmap, and passing an optional id through every call adds noise for three buttons. Edge cases: if a bitmap fails to load, BitmapIcon should probably hand back a null icon so the caption still shows, but that needs a look. Transparency and the bitmap's background color also need a look. A test should check that each of the three buttons has a non-null icon and still fires its command id.